Importing marked samples into an open quotation or order writes the lines straight into the table by key. The editor's current line never sees the write, so the lines are not written the way the sample picker writes them. A line the editor refuses is not respected either. The import should fill the editor's current line the same way the picker does, move the editor to each new line as it is made, and undo everything if any line cannot be written.

Today importIntoDocumentAction finds the current line key and works out the document number from mainintno. It then calls importIntoDocument with that key, and the function updates rows by key inside a retried runTransaction. Afterwards the action refreshes the grid and locates the returned last key. Because the editor is bypassed, nothing the picker's writing path does for a line runs on import. I want the import to go through the editor. I'll pass it a small bundle holding the document number, whether there is a current line, a callback that writes the current line through writePickedLine on the target, and a callback that refreshes and locates a new key. Each sample is written into the current line. A new line is then inserted and made current. If a write is refused, the import throws a refusal and rolls back.

The transaction can't be retried any more, because the editor's cursor has moved along with the work. So I'll use a plain Transaction with commit. On any exception the action refreshes the grid so it shows what is actually stored, then rethrows. An empty sample list should return early without writing. Tests should drive the import through a fake that updates by key, and should pin down the case where a refusal partway through leaves nothing written. Test doubles of setPickerLineFields also need to really edit and post.